A WMF region with no scans is drawn clipped to its bounds, but the WMF-to-EMF converter reads the same record as no rectangles at all. A picture that selects such a region as its clip therefore looks different once converted. It should convert exactly as it draws.

There are two readers of META_CREATEREGION. The player's create_region walks the scans up to kMaxClipRects. When the scan count at word 5 is zero and the record has more than 10 words, it sets the region to the bounds at words 7 to 10. The converter's region_rects in WmfToEmf walks the scans in the same way but has no such fallback. For a region with no scans it returns an empty list, so the slot gets an empty rect list and no box. The clip in the output then disagrees with the drawn picture. The real problem is that the decoding exists twice, so I'll move it into one shared function under graphics/gdi/region.h. It takes the record bytes and a cap on rectangles and returns scans or else bounds. The player passes kMaxClipRects and the converter passes SIZE_MAX, keeping its own budget later. I could instead add the bounds case to the converter's copy, but that would leave two decoders to drift apart again.

The shared function needs its own unit cases. These are: scans decoded, output cut at the cap, a scan running past the record stopping the walk, no scans giving the bounds, and a record too short for the bounds giving nothing. In the player I also need a test that builds a region of bounds 0,0,50,100 with no scans and selects it as the clip. It then draws a red rectangle over the whole picture. The left half should come out red and the right half white, both when drawn and when converted.